Several test files each carry their own copy of a temporary-folder class, and the qor.ini tests also keep private helpers for writing bytes to a file and spawning a program. The copies have drifted apart: one opens the folder to group and others, one leaves default permissions, the app fixture locks it to the owner. When the Python configparser check fails, it reports only a wrong exit status, not what Python printed. The tests should share one set of helpers, each test should state any folder access it relies on, and a failed external check should show the tool's output.

The qor.ini tests define their own `TempDir`, a `put` helper that writes bytes through an ofstream, and a `run` helper that calls posix_spawnp and waitpid, reads `environ`, and returns the exit status or -1. The member-signature tests have a near copy of `TempDir` with a different name prefix and no permission change. The app test fixture has `TempFolder`, which sets owner-only permissions. These copies differ only in small ways, but those differences matter, and nothing says which one a test depends on. I want them all to use one shared temp-folder type and one shared tool runner from the platform testing support, and to delete the local copies.

The behaviour this file's `TempDir` gave quietly is the risky part. It made every folder readable and traversable by group and others. Most tests here don't care. `AFolderTheWriterMayNotChangeKeepsTheOldFile` does: when running as root, `asWriterWithoutFolderRights` writes from a child process that has become "nobody", and that writer has to reach the folder and read qor.ini. If the shared folder is owner-only, as the app fixture's was, that test would fail for the wrong reason, because the writer could not even see the file. So that test should set the folder's permissions itself, to owner_all plus read and exec for group and others, right after it sets the file's mode, with a comment saying why. The test then reads correctly whatever the shared default turns out to be. I will still check what the shared `TempDir` actually does when it cleans up, since the old `TempDir` copies re-added owner permissions before remove_all.

For running python3, the shared runner returns a result with `exitCode`, `out` and `err`, not a bare int. `havePython` becomes a comparison of `exitCode` with 0. The configparser round-trip test keeps the result and streams out and err into the failure message. The script already prints the mismatched section/key/value triples before it exits with 1, so that printout becomes the useful part of the failure. Before, that text went to the test's stdout, far from the assertion.

`put` becomes the shared `writeFile` in every call site: the MIDI config cases, the round trip that keeps the rest of the file, the repeat-interval cases, the recent-files test and the folder-rights test. Call sites that pass a const char* or a built std::string both need to work with it, so I need to confirm its parameter type accepts both. The bytes must be written in binary mode, because CRLF lines and CP932 data with a 0x5C trail byte have to reach the disk unchanged.

After this, spawn.h, fstream, random and the `extern char** environ` declaration are no longer needed in this file. sys/wait.h and unistd.h stay, because the fork-and-become-nobody helper probably still uses waitpid, setuid and related calls. The member-signatures test drops its `TempDir` and random include and uses the shared type. The app fixture drops `TempFolder` and its definitions and declares `testsupport::TempDir folder`, so every `folder.path()` use keeps working. TempFolder also deleted copying, and I should check that the shared type does the same, so that a copy can never delete the folder twice.

The tests' assertions stay the same, so the check is that every test still passes, with and without root. The folder-rights test should still pass whatever permissions the shared folder is created with. If the Python check is broken on purpose, its failure should show the script's printed triples.